The driver abuse test feeds the real program megabyte lines, bytes no text has, and thirty lines of seeded random bytes, checking that each gets one short error answer and leaves state and stack as they were. Random-byte coverage belongs to the fuzzer, and here it only adds bulk and a pseudo-random loop. The test should keep only the hand-picked bad lines, so it stays small and each case is readable.

Today EachBadLineIsRefusedAndChangesNothing builds a mutable `bad` vector of fixed abuse lines: megabyte arguments, NULs, a broken UTF-8 sequence, an escape sequence, tabs, malformed numbers, and bare carriage returns. It then seeds a `std::mt19937` with 7 and appends 30 lines, each starting with "\x7f" so no command matches, followed by 1 to 300 random bytes with '\n' replaced by '\x01'. Arbitrary bytes are the fuzzer's job, so generating them here duplicates that coverage less thoroughly, and a failure on one of them would hand us an unreadable line to debug. I'll drop the loop and the `<random>` include and make `bad` const, since nothing appends to it any more.

The comment above the test describes the input mix, so I'll rewrite it to say random bytes are left to the fuzzer. The rest of the test stays as it is: the input still begins with "state\r\nstack\n", each bad line still ends with "\n", and the assertions stay the same. The test still pins down that every bad line gets exactly one short error, that "\r" ends a line, and that the final state and stack match the starting ones. I'll probably also check that the fuzzer really does feed arbitrary bytes through standard input, so this coverage isn't lost.